The progress window that stands over the main window during a file operation only knows about moving, deleting and compressing. Duplicates are now to be replaced with links to the kept copy, and that run needs its own page and caption, "Replace with Links". It should also name the last file processed, like the other modes do.

Today TfrmOperator builds one page per mode on nbOper: move, delete and compress. SetProcessMode switches the window title across the TProcessMode values. SetOriginalFile writes the path into every page's source label. The operations code is gaining a replace-with-links run that uses a new pmReplaceWithLinks mode. Without support here, the dialog would have no caption for that mode and no label to show the file. So I need a "tabLink" page built the same way as tabCompress: a "Process:" label and a path label, lblLinkfile, declared in the header next to the others. SetProcessMode needs a case that sets the "Replace with Links" title. SetOriginalFile also has to update lblLinkfile, so the link page shows the current file whichever page is visible.

I'm giving links a separate page rather than reusing the delete page. The existing tests check each mode's caption together with a named page, so each mode needs its own page. The table-driven test gains a row pairing pmReplaceWithLinks with "Replace with Links" and "tabLink". That row should pin down both the title and the page.